Today the UCI front end is only a stub: "uci" drops back into the xboard loop, and a search in UCI mode sees no input. The engine needs a real UCI mode in both release builds, where "stop", "ponderhit" and "isready" work mid-search and lines that change the position, table or search wait for the search to end.

In UCI mode, poll_input hands off to uci_poll_input only when kRelease043 is false. In the 0.4.3 build it falls through to the xboard polling, so UCI lines get judged by the xboard rule_in_search. The 0.4.3 search core probably calls the UCI poll itself. Whichever core ends up here, the path should be the same, so I drop the kRelease043 condition and let uci_mode alone decide. The early return for batch_run stays ahead of it.

The UCI side also has to hold lines such as "position", "go", "ucinewgame" and table-replacing "setoption" while a search runs. uci_read_and_handle already drains them through take_held_command. A second queue would lose the arrival order of lines held by an xboard search before "uci", so I make hold_command visible instead and declare it in the header. Unlike take_held_command, it does no bounds check, so the comment says the caller guarantees a free slot.

Tests should pin down that, in the 0.4.3 build, "isready" is answered during a search and held lines run after "bestmove" in arrival order. They should also check that with every slot full, further lines stay unread.